Media that a scan takes out of a backup is kept in the person's cache folder, and what an earlier run left there stays until something removes it. Today the clean-up only happens once the window has shown, when this run's scan may already be writing to the same place. The cache folder's modes are also not set by the program, and Qt keeps its own compiled QML files there, readable by anyone. At start, an earlier run's media cache should go before this run writes anything. The cache folder should be the person's alone, and Qt should no longer write its QML cache there.

Right now `main` sets the scale environment variables and then builds `LApplication`. It starts the widget kit, the shell and the main window. Only after that does it ask `LApplication::isOnlyInstance()` and hand the answer to the `runAfterFirstPaint` callback, which runs the leftover clean-up when this is the only instance. That order works for decrypted copies, but not for the media cache. `scanBackupsDb` writes into `cacheMediaPath()` once the shell is running. By the time the first paint comes, a look at that folder can no longer tell an earlier run's files from this run's.

So I ask about the single instance before `initWidgetKit` and `initShell`. If it holds, I make the folder that contains the media cache private and move the old media cache aside under a name of its own with `LeftoverCopies::setAsideMediaCache`. A rename is quick, so the start does not wait on deleting a large folder. The actual removal stays in the background after the first paint, and it also picks up the set-aside folders. I leave out a second instance entirely, since it may still be reading its own cache. The set-aside skips a path that is missing, is a link, or belongs to someone else, and then returns nothing. In that case the start simply goes on. The callback still captures `onlyInstance`, so the variable only moves earlier. The comment there has to say that this is now the rest of the clean-up.

Qt's compiled QML is a separate matter. Our QML is compiled into the program, so turning off its disk cache with `QML_DISABLE_DISK_CACHE` costs us nothing. It has to be set beside the other `qputenv` calls, before the application exists. A test should check several things at start: an earlier media cache is moved aside and later removed, while media written after the start stays. The cache folder should end up private, and a second instance should leave everything where it is.